When a decode check in the bitmap tests fails, the output is uneven. If an image comes back with wrong dimensions or a pixel buffer of the wrong size, the captured stderr is not printed with the failure. For the good corpus files, a file that decodes but also prints diagnostics is reported as a separate failure, and the test then goes on comparing pixels. Every decode check should report its captured stderr in one failure message, and a good file that prints anything should stop that case at once.

At present `decodeSafely` captures stderr around `decode_dib_image` and then branches. For a non-null image it checks that the width is positive, the height is non-zero and `pixels.size()` equals width × |height| × 3, but streams nothing, so a failure there hides any warning the decoder printed. For a null image it checks that stderr starts with "Error: " and holds exactly one newline, and only that branch prints `*errors`. I want a single `EXPECT_TRUE` that picks either the shape check or the one-error-line check with a ternary, and always streams `*errors`. To keep the ternary readable, I compute the error-line condition first. Its name, `oneBox`, is not very clear. It is evaluated even when the image is non-null, which costs nothing. I am keeping the function returning the image in both cases.

In the good-corpus test, `errors` is checked with `EXPECT_EQ` after the `ASSERT_TRUE` on dimensions. A good file that warns therefore still reaches the row-by-row comparison against the reference PPM, and its warning is reported in a failure of its own. I will move `errors.empty()` into the same `ASSERT_TRUE` so that one message carries the stderr and the case stops before comparing pixels. This makes the test stricter: warnings on a good file now abort the case, which is intended. Other test files are getting the same folding of related assertions into one check.